The txt loader hands back a generic Value tree, and every record carries its own copy of the metadata dict. Loading large text files should produce typed records that share one metadata, can be filled for any range of lines, and make the Python conversion cheap.

Right now load_records reads the file with read_text_lines and builds one generic Value per line through model::make_record, each holding a Dict copy of the metadata. For a file with many lines that means many duplicate dicts. The Python side can only share a conversion when metadata is shared, and these copies share nothing. I want the loader to produce model::Records directly. I'll split out line_records, which fills records for lines [from, to) into a caller-owned Records. It resizes `into` and overwrites text. It only assigns metadata when the record doesn't already share_with it, so a buffer reused across batches keeps its shared metadata cheaply. load_records then becomes read_text_lines plus one line_records call over [0, size). The header has to pull in model/record.h instead of value/value.h.

One edge case is that `into` can be larger or smaller than to - from, and resize handles both. It doesn't validate from ≤ to, so callers have to pass a valid range. Structure isn't set explicitly in line_records, so I'll probably need to confirm that the Record default is "uncategorized", including for records that are reused. The test should check the text and structure of a record, that its metadata equals the input, and that two records' metadata shares_with each other. The Python conversion can also try the last metadata identity first, because consecutive records now share it.